When a music track has played to its end, or was stopped there by a pause past its length, pausing it again at an earlier time does not bring it back. The source stays stopped and ignores the new position, and in the browser build setting the offset even throws. Seeking back into a finished track should work: the source should take the time and resume playing from it.

Today MusicTrack::pauseAt stops the source and returns early when the time is past the end. For any other time it pauses the source and then sets AL_SEC_OFFSET, relying on the fact that a paused source takes a new offset at once and keeps it until it plays. That does not hold if the source was stopped. A source in AL_STOPPED does not reliably take the offset, and one library throws. So I read the source state first, and if it is stopped I rewind it before the pause and the offset. Rewinding puts it back into the initial state, where the offset does take. I would rather not recreate the source or requeue the buffer, because rewinding is the smaller step and keeps everything else about the source as it is.

The test extends the existing pause case. After pausing at 5.0 leaves the source stopped, pausing at 0.5 should give a state that is no longer AL_STOPPED. Then playFrom(1.0) should report playbackSeconds near 1.0, within 0.1. The Silent track check that follows stays the same.